Reading a large RF force file is slower than it should be. Every card is copied into a string, padded out to 80 columns, and each of its eight numeric fields goes through the general lenient number parser, even though nearly all fields are plain decimals. I want the reader to get through big files noticeably faster while producing exactly the same table. That means the same values, card status, title, last header card and sampling rate, for every line-ending style and for short, empty and over-long cards. The existing string-returning card read must keep working for its other callers.

Today `CardReader::readCard` clears a `std::string` and appends the bytes of each line into it. It scans byte by byte for CR or LF, calling `refill` whenever the chunk runs out, and stops collecting at `ForceTable::CardWidth` columns. `readRf` then hands that string to `CardBuffer::set`, which copies it into an 80-byte array and blank-fills the rest. `storeRecord` calls `lenientNumber` on eight fixed-width column slices. Each record pays for two copies, a pad and eight passes through the general parser, and the line-end scan is a scalar loop.

I'll add `nextCard`, which returns a `string_view` instead of a string. Most cards sit entirely inside the current chunk, so the view can point straight into it. A view into the chunk only stays valid until the next `refill`, though. So when a card runs past the end of the chunk, I copy what I have into a fixed `m_kept` array of `CardWidth` bytes through a small `keep` helper, and append the continuation there. That array is a new member in the header, which also needs `<array>`. The case that is easy to miss is a CR that is the last byte of a chunk. `skipLineFeedAfterReturn` may refill to look for the LF, so the card has to be kept before that call. A CR followed by LF inside the same chunk can simply step over the LF. For an over-long line I keep the first 80 characters before skipping the rest, since skipping may refill as well. `keep` must not copy a buffer onto itself, and the `Width - count` limit keeps `m_kept` from overflowing. `readCard` becomes a thin wrapper that assigns the view to its string. Its contract stays the same: false with status 0 only when the input ended before the card began, and true with the count otherwise.

The line-end scan becomes `findLineEnd`. Under SSE2 it compares 16 bytes at a time against CR and LF and takes the lowest set bit of the mask. A scalar tail handles the remaining bytes and non-SSE2 builds.

Instead of padding, the card type just holds the view. `columns` returns whatever part of the requested slice exists, which may be shorter or empty. That is fine for numbers, because trailing blanks don't change them. `firstColumnBlank` has to treat an empty card as blank. The title and `LastHeaderCard` still need exact padded text, so a `padded(width)` method supplies that. The `SamplingRate` assignment gets rewritten as a fresh one-character string because GCC 12 raises a false `-Wrestrict` on it.

For the fields I'll add `fieldNumber`. It handles only blanks, an optional minus, digits, an optional point with more digits, and trailing blanks, with at most 15 digits and 10 decimals. Anything else falls back to `lenientNumber`. Within those limits the mantissa is an exact double, since it stays below 2^53, and so is 10^decimals. One division of two exact values is then correctly rounded and matches a correct parser. A zero mantissa returns +0.0. I still need to check that `lenientNumber` gives the same results for "-0", an empty or all-blank field, and a lone "." or "-", all of which the fast path accepts as zero.

Tests should feed the same file through a `MemoryByteSource`-style source split into chunks at every possible offset. They should cover CR LF straddling a boundary, lone CR, LF, empty lines, short cards, and a line longer than 80 characters that crosses chunks. Each run must yield the same views and statuses as reading it whole. A second test should compare `fieldNumber` with `lenientNumber` over many generated fields, including the digit and decimal limits and the zero cases.